Whether a match of a rule's pattern always contains one of its keywords is worked out by match_holds_keyword every time a rule set is compiled. For the built-in rule sets this answer cannot change between runs, so it should be worked out once at build time, stored, and looked up when the set loads. A lookup must return the stored answer only for exactly the same pattern and keywords. When the pair is absent, or the stored data is damaged, it must report no answer, so the caller can fall back to computing it.

Today the only way to get the answer is to call match_holds_keyword, which analyses the pattern each time. The built-in sets already use a build-time gate. The rule-gate test probably expects keyword_in_match on those sets to come from that gate as well, so I need a byte form that a build step can write out and the runtime can search. I use length-prefixed fields written with put_u32, the helper the file already has: the pattern, the keyword count, each keyword, then one answer byte. Joining with a separator would be ambiguous if a pattern or keyword held that byte. Using the full encoded pair as the key means that a changed pattern, a changed keyword, or a different keyword order all miss instead of matching a neighbour.

For the lookup I walk through the records one at a time. For each, I use get_u32 and a skip_string helper to measure how long the key part is. I compare that span with the encoded query, then either return the answer byte or move past it. Lengths larger than the remaining input, a truncated count, or a missing answer byte all return nullopt, so bad bytes never read out of range. Any non-zero answer byte counts as true.

Tests should check that every case round-trips. A pattern with a trailing \b removed and a keyword with a character appended should both miss. Claims with the last byte cut off should miss, and so should random bytes such as "\xff\xff". The rule-gate test should confirm that the build-time answers equal answers computed now.